Forms cannot carry their own icon or cursor, and they have no way to offer a key as a shortcut before the focused control gets it. A skinned frame therefore has no icon to draw on its system-menu button. Over the frame it always falls back to the arrow, even when the form wants another cursor. Forms should hold an icon, which starts empty. They should have a client-area cursor that the skinned frame can reuse, and a shortcut check that runs before the focused control handles the key.

The form class already holds the border style, position, key preview and active control. It holds nothing for an icon or a cursor. In the skinned frame, WMSetCursor forces the arrow in the non-client area outside the sizing borders, because the form has no cursor to pass on. Key routing only has DialogKey and DialogChar. Neither asks the form whether a key is a shortcut before the focused control sees it, so the frame cannot take part through CM_SHORTCUT.

I'm adding an Icon() accessor that creates a graphics::TIcon on first use. It is stored in a unique_ptr, and the header only forward-declares TIcon, so the header stays light. Only the implementation file includes graphics/icon.h. The cursor is a plain platform::HCURSOR that defaults to null, and null means "use the window's arrow". Inside WM_SETCURSOR the form sets its cursor only when the hit test is HTCLIENT and the window in WParam is the form itself. Over child controls they keep their own cursors. Over the sizing borders the frame still leaves the cursor alone, because it only applies the form's cursor outside HTLEFT..HTBOTTOMRIGHT and falls back to the arrow when the cursor is null. IsShortCut performs CM_SHORTCUT and reports a non-zero result. The frame then has to list CM_SHORTCUT among its hooked messages.

Tests should cover several cases. The icon starts empty and is created only once. A null cursor leaves the default handling unchanged. A set cursor applies over the client area but not over a child control. The frame shows the form's cursor in the caption area but not on the resize borders. IsShortCut returns true only when a handler sets a non-zero result.